In FileKeyStore, copyPassword and copyKeyRef each do the same thing by hand before reading an item file. They look up the in-memory cache entry for that file and return the cached value if the file's identity still matches. If it does not match, they discard the entry. Keeping two copies of this logic means a fix made to one cache path can be missed in the other. The wanted outcome is a single shared cache-validation step with exactly the current behaviour for both passwords and keys.

Today copyPassword and copyKeyRef both take the identity of the item file (`before`, from identityOf), then lock cacheMutex_ and search their own map, passwordCache_ or keyCache_, by file name. If an entry exists, `before` has a value, and the stored identity equals it, they copy the cached field (`data` or `key`) out and return kKeyStoreSuccess. If an entry exists but fails that check, they erase it and go on to read the file. The two blocks differ only in which map they use and which member they copy.

I will put this into a file-local template in an anonymous namespace. It takes the map, the name, the optional identity, a pointer-to-member naming the field, and the output reference, and it returns whether it found a hit. Using a pointer-to-member lets CachedPassword::data and CachedKey::key share one body without any virtual access or per-type helper. Each call site then shrinks to a single if statement that returns success on a hit. The helper does not lock anything itself; callers keep holding cacheMutex_ through their existing lock_guard, and the comment records that requirement.

The edge cases have to behave as they do now. With no entry there is no erase. With `before` empty (the file is missing or cannot be read), an existing entry is erased. A mismatched identity also erases the entry. Tests should cover a hit, a stale entry being dropped after the file is rewritten, and a removed file clearing its entry, for both passwords and keys.